The fitted-curve legend of histograms shows each distribution parameter as the shortest text that shows it exactly within 8 characters. That formatting is private to the histogram legend, so the other template-graph legends cannot show parameters the same way. Where a parameter is passed on as a number rather than as text, nothing gives the value that the shown text actually stands for. Every template-graph legend should print parameters identically, and numeric uses should be able to get the displayed value so the legend and the drawn result agree.

Today the histogram legend code holds its own helper, param_text, with a kParamText of 8 and a kBestDecimals of 99. It blanks an 8-character field, formats the value into it with xpfs at width -8, strips it with wzstrip, then copies the result into a NUL-terminated buffer. Because it sits in an anonymous namespace, no other legend can reach it. I want one shared place for it, and stg_labels, which already collects the common pieces for template graphs, is the natural home. I will expose the width there as KES_STG_PARAM_TEXT. The function will also return the length, which costs nothing and lets callers see an empty result. The histogram legend then includes stg_labels.h and calls the shared function, and its local constants go away.

Alongside it I add kes_stg_param_value. It formats the value, reads the text back with strtod, and returns the number the reader sees. If the text is empty, if strtod consumes nothing, or if characters are left over, it falls back to the original double. That keeps it usable for any field xpfs fills with something that is not a plain number. The slot helpers in this file should go through kes_plot_slot rather than kes_fit_slot. I still need to confirm that kes_plot_slot hands back the same per-cell slot for the request in every plot type. I will also tidy the include order and add cstdlib for strtod and util/kes_text.h for xpfs and wzstrip.

Tests should check three things. First, kes_stg_param_text gives exactly what the old helper gave, including the returned length and termination at out[n]. Second, for a value with more digits than fit, kes_stg_param_value equals strtod of the shown text and not the input. Third, when the text is empty or does not parse completely, the input comes back unchanged.